The express-slip tracking page we open on the vendor's site only carries the template name and slip number. Every other vendor address also carries the product parameters (product name, type, version). Tracking links should carry them too, so the vendor sees the same product information from every entry point.

Today trackingUrl takes the site, template name and slip number. It returns an invalid URL when the site is blank or has no host. Otherwise it builds a query with typekey and kddno, each passed through encoded(), and clears the fragment. The product parameters are never appended. The core already produces them as one string in the form "pname=…&ptype=…&ver=…" through getProductInfoUrlParam, so the history window has to be able to ask for it. I'll add a hook to HistoryContext and wire it from the main window, the same way vendorSite is wired.

I'll accept the raw parameter string as an optional trailing argument that defaults to empty, so existing callers keep working. Gluing the string onto the query text would skip encoding. So I'll split it on '&', skipping empty parts, and cut each pair at the first '='. A pair with no '=' becomes a key with an empty value. Both halves go through encoded() and are added after kddno. A test should check that the final query reads "typekey=t&kddno=1&pname=QLJY_SJFP&ptype=H1&ver=9.33", with the product parameters last.